When a download fails, setup only reports "curl failed (7)" and a generic hint about the log and antivirus. Users can't act on a bare curl number. Each failure cause should instead get a plain sentence that names the file and says what to do next.

Today a failed download surfaces curl's exit status inside the same generic sentence that a failing program gets: "curl failed (N). Open the setup log for details…". In the audio test, an unreachable MPSetup.exe produces "curl failed (7)". Code 7 means the connection was refused or the server was unreachable. Code 6 means the host name could not be resolved, 22 means an HTTP error such as a missing file, 18 means a partial transfer, and 60 means the certificate could not be verified. Each of these calls for a different next step. I plan to map curl's status, and probably the server's last response, to a sentence per cause that names the file. curl's number stays in the setup log. The program runner needs to carry the exit status on ProgramFailure so the download code can branch on it without parsing the text.

The audio test's expected message for code 7 must change to the connection-refused wording. It ends with "the server may be down, so try again later." The obtain tests' curlMessage constant goes away. A new test should pin one sentence per cause: refused, unknown host, 404, untrusted certificate and full disk.